The password, URL and document row fixtures each carry their own near-identical loop that reads back what every row displays as a (value, partner) pair. Collapse this duplication so each fixture's row reading is shared and stays consistent as the kinds evolve.

Today PswRows, UrlRows and DocRows each define a static Rows() that walks one widget list and pairs each entry with the entry at the same index in a partner list. The only differences are the lists and how text is read. The value fields and the URL/password label fields answer Text(), while the document path is a Label answering text(). That accessor mismatch is probably why the loops were copied rather than shared. The layout side is being folded into one placement helper in the same spirit.

I'd put a templated RowTexts in the RecordArea base, taking two lists of pointers, with a few TextOf overloads for TEditField, TEditPsw and Label to hide the Text()/text() split. A virtual or a lambda per call site would work too, but overloads keep each fixture's Rows() to a single line. The loop bounds on the value list and indexes the partner list, as before, so it still assumes equal lengths. Existing row tests should pass unchanged.